The command-line report run builds its settings by driving the Generate HTML options dialog: it fills the dialog's controls and presses Run. That ties every headless run to form code and makes the settings hard to reason about or reuse. We want the run's settings computed directly from the tree, the stored options, the chosen report type and the command-line options, with the same result the dialog gives. Before we switch over, every run should show on stderr any setting where the two disagree, so mismatches surface in ordinary use rather than in the output files.

Right now RunReport opens a forms::Options, picks the report type through RepTypeIndex, copies each command-line option onto a control (for example OmitDates.SetValue(1) and AftYear.SetText for --omit-dates-after), and then calls OkButton.Press(), which runs the checks and positions the start individual. Everything the report generator later sees comes out of that form. Until now the per-type presets (title, prefix, file maximum, which controls are enabled, the Family Group Records "All" start) lived only inside the dialog as the kPresets table. That is the real obstacle: no code outside the form could apply them.

The presets are moving into a shared report module, and the dialog's RepType_Click is being rewritten to call report::ApplyPreset on a copy of its own Settings(). With that in place I can rebuild the dialog's sequence in plain code. First come the stored options as the dialog loads them. The dialog shows BannTitle, BannFile, BkgndFile, HomeURL and EMailAddress only while their Use flag is on, and shows a white BGColor while a background image is used, so I clear or override those the same way. Next, the first individual in Name index order becomes the start, the current directory becomes the folder, "htm" the extension, and this year minus 75 the AftYear. Then the type's preset is applied, which may rename the start (the "All" case). If a RIN is given, I seek it and take the name without the title, the way the person chooser hands it over, and recompute the title with report::ChosenTitle. Last come the explicit options. If the start name ends up empty, StartRin goes to 0, because the dialog shows no start individual then.

I could switch RunReport straight to the new settings. But the dialog's behaviour is spread across event handlers, and a silent difference would only show up as wrong HTML. So for now I keep the dialog path doing the real work and, just before OkButton.Press(), compare the two. Each differing field goes to stderr as "SETTINGS DIFFER" with both values. The non-stored fields (type, start, folder, prefix, ext, filemax, surn, gendex, newpage, omit, aft) are listed one by one. For the stored ones I walk db::StoredOptionTable() and std::visit each member pointer, streaming both sides into strings, so any field added to the table later gets compared too. This is marked temporary and comes out once the direct path replaces the dialog.

There are edge cases to watch. With an empty individuals table, StartRin stays at its default and startName stays empty, which forces 0. An unknown RIN makes the builder print "no individual with RIN" and return false, and the comparison is then skipped. The dialog path probably reports this its own way too, so the message may appear twice; that still needs a look. The extension maps anything other than "html" to "htm". ThisYear uses localtime_r, which is POSIX, so a Windows build would need checking.

This builder reads tree.Options and IndiTbl while the dialog is open and changes the IndiTbl index to "Name" and then "RIN". I need to check that the dialog's Run does not depend on the current index or position of that recordset, because it repositions the start individual itself.

A test should run generate for each of the four types, with and without --start, with stored options whose Use flags are off, with a background image, and with --omit-dates-after, --ext html, --per-file and --title. It should assert that stderr holds no "SETTINGS DIFFER" line. Separate cases should cover an unknown RIN and an empty tree.